The device-level test files each build the same scaffolding by hand: a temporary directory, a fake clock, a fake user interface, an AppState wired to all of them, and a helper that loads language strings. The command-log tests add to this with checks spread over many near-duplicate assertions and a few very small tests. This makes the files long and lets them drift apart. I want these tests shorter and sharing one setup, while still checking the same things: the log line format, the notice, the error boxes and behaviour with no window.

Today CommandLogTest owns a TempDir, a FakeUserInterface and an AppState. Its constructor points exeDir at the directory, hooks up the UI and turns commLogEnabled on. It also has its own Text helper that calls LoadLangString. The connection-check tests, the simulator tests and the command-set tests repeat nearly the same members, and some also repeat the clock and the scripted line. The duplication is the real problem. Each file has to remember the same wiring, and any change to how AppState gets set up has to be made in every copy.

I will give the shared pieces one home in the scripted-serial-port support header, as a rig that holds dir, clock, line, ui, app and Text. Each fixture then inherits from it next to ::testing::Test. The other files already point this way. Rig drops its own members and gains the base, and the sim fixture treats ui as a plain value that it resets. So CommandLogTest shrinks to a constructor that only enables logging, plus LogPath. The expected notice path is still dir.Path() plus "cmd_log.txt", so the rig has to set exeDir the same way the fixture did.

Within this file I will also merge tests that only differ in setup. The notice check moves into the logging-off test. That test now shows the notice once with logging on, then turns logging off and tries both a write and another notice. So it pins down both halves at once: exactly one box, with the Japanese path text, caption and exclamation icon, and no log file. The no-UI test goes away as a separate case. The first test clears app.ui before its second write, to show the log needs no window. The command-error test ends by clearing ui and calling ReportMessage and ReportCommandError, which must simply do nothing. That drops the no-UI calls to SetStatusText, ReportRegisterError and ShowCommandLogNotice from this file. I still need to check whether those are covered somewhere else before I accept losing them.

For the format check I will not capture groups. I will regex-replace every timestamp with "T" and compare the whole log to one expected string, with the Japanese text converted through Utf8ToCp932. One edge case: the pattern runs over CP932 bytes. CP932 trail bytes never fall in the ASCII digit range, so the replacement cannot bite into the message. To check ordering I take the stamps by position. The first starts right after "earlier line\n", at offset 13, and is 19 characters long. The second starts after the next newline. NowStamp switches from strftime into a fixed buffer to put_time on a stream, which needs iomanip and sstream.

The ReportMessage loop currently crosses two titles with two languages. I will pair them instead: empty title with language 0, "ABC" with language 1. That still covers both languages and both caption sources, the window title and message 165, in half the runs. I will fold the icon and button checks into one assertion. The unopenable-log test becomes one events comparison plus a caption-and-icon check.

What the tests must still pin down: one locally stamped line per entry, appended after existing content and sortable as text; no UI traffic from logging; the notice only while logging is on; a visible error on a failed write; and the exact box and status sequence for each message id.